The test that checks a stop cancels a running Firebird statement is too weak and fragile. It only checks that opening fails, not that the long query was cut short. If a check fails, the helper thread can abort the whole test run. It should fail cleanly and prove the interruption is prompt.

Today requeteInterrompue starts a std::thread that sleeps 500 ms, then calls interrompreRequetes. It then expects naissances.ouvrir() to throw ErreurBase and joins the thread. There are two gaps. First, QVERIFY_THROWS_EXCEPTION returns from the test function when it fails, so the join is skipped. Destroying a still-joinable std::thread calls std::terminate, which kills the whole test binary instead of reporting one failure. Second, an ErreurBase thrown after the query ran to its end, probably minutes later, would still pass. So the test does not show that cancelling is what ended it. That matters more now that interrompreRequetes is no longer registered inside suivreArretsFirebird and is instead passed to intercepterArrets by each main. The test calls it directly, so it should pin down its effect on its own.

I'll switch to std::jthread, so the thread is joined however the test function exits. The explicit join stays for the normal path. I'll time ouvrir() with a QElapsedTimer and require it to finish under 60000 ms, printing the elapsed time on failure. That bound is generous against the 500 ms trigger, so slow machines won't flake, yet it is far below a query left to run. The rest of the test, checking that the connection stays sound, stays as it is.